The pinned-folder rows behave badly off macOS and for keyboard users. The "regrant access" button on a row always tries to open a folder chooser. On Linux and Windows, access to a folder depends on its owner, its permissions or its mount, never on a chooser, so the button does nothing useful there and gives no feedback. Off macOS, that button should look at the folder again and tell the user whether the pin works now or the dates still can't be changed. A row's status line should describe that particular pin. A row that has keyboard focus needs a visible indicator.

Right now `PinRow::trigger` sends `Button::regrant` straight to `store.regrantAccess(pin)` on every platform. That only makes sense on macOS, where a user-granted bookmark supplies access. On other systems there is nothing to grant. What the user actually wants is a re-check: the folder's permissions or mount may have changed since it was pinned. So I am adding a small `regrantOrCheck` helper. It keeps `regrantAccess` under `Q_OS_MACOS`. Elsewhere it calls `store.reapplyAll()` and then reads `pin->needsAccess()` to choose one of two translated notices, both naming the folder by `displayName()`. I put this in a helper and not inline in the switch so the platform `#if` stays out of `trigger`. Using `reapplyAll` is the simplest way to refresh state. It probably also refreshes the other pins, which is harmless. I still need to check that `needsAccess()` reflects the result of `reapplyAll` synchronously. If it does not, the notice would describe the old state.

`secondLine` currently passes only the computed status to `pinStatusText`. I am changing it to pass the pin itself, so the text can mention details of that folder. This depends on `pinStatusText` having, or gaining, an overload that takes a `PinnedFolder`, and I need to check that. The path shown for the `Status::normal` case stays as it is.

For keyboard navigation, `paint` draws nothing when the row has `State_HasFocus`. I will draw an antialiased 2-pixel rounded ring inset from the row rect, with no brush so the contents stay visible. It uses the highlight colour, or the highlighted-text colour on a selected row so it does not vanish into the selection fill. It goes after the buttons and before `restore()`.

Tests should cover two things. First, on non-macOS builds, the regrant button sets the "still can't change dates" notice while the folder stays inaccessible, and the "pinned again" notice once it becomes accessible. Second, no chooser is opened on those builds.